The raw protocol test client only declares its methods in its header, so every test that uses it depends on a separate implementation being built and linked alongside. I want the helper to be complete on its own: including the header should be enough to connect, send well-formed or deliberately broken requests, subscribe the way the bridge does, read framed replies with a timeout, and detect a server close. Tests should then include only what they use directly. The check that each client gets its own definition under a shared id should run against the real simulator binary.

Today the header declares the constructor, destructor, SendBytes, Open, Add, RequestData, Map, Transmit, SubscribeLikeTheBridge, Next, WaitClosed and Fill, but defines none of them. Only the templated Send helper is written out. Anything that includes the header therefore needs a matching source file compiled in, and the tests that use the client also pull in the client event and telemetry schema headers themselves so they can name the bridge's ids.

I will put every body in the class itself and give the header its own includes: the POSIX socket, poll and inet headers, SimConnect.h for the period, priority and flag constants, and sim/client_events.h and sim/telemetry_schema.h for SubscribeLikeTheBridge. The string include can go, since nothing here uses std::string. A separate implementation file would keep compile times down, but the helper is small, has only a couple of users, and is meant to be a self-contained tool, so being header-only is worth more. The socket is created in the member initializer. The constructor can then apply SO_RCVBUF before connect, which is when a smaller receive buffer actually takes effect. If connect fails it marks closed_ rather than throwing, so a test sees a failed Next or a true WaitClosed instead of crashing.

Sending loops until the whole buffer is out and uses MSG_NOSIGNAL, so writing to a server that has already hung up cannot raise SIGPIPE in the test process. A failed send just returns. That is fine, because tests that care about a dropped connection check it through WaitClosed. Transmit sends to object 0 with standard group priority and the group-id-is-priority flag, which is what I believe the bridge does, though I should check that against the bridge's own call.

Reading works from one buffer. Next asks wire::PeekFrame whether a whole frame is buffered. A broken frame ends with nullopt. A complete one is cut off the front and returned if it matches the wanted id, and is dropped otherwise. An incomplete one triggers Fill, which polls up to the remaining time out of a ten-second deadline, appends one recv chunk of at most 65536 bytes, and treats a zero or negative recv as closed. WaitClosed keeps filling and throwing the data away until Fill fails, then reports closed_. So a quiet but still-open server returns false after the deadline, not a false positive. The destructor closes the fd unconditionally. If the socket call failed, that is a close on -1, which does no harm.

Other files follow. The server and binary tests can drop their own client_events include now that the helper brings it in. The in-process server test stops recording output and error lines and passes an empty ServerLog, because its combined definition-and-events test goes away. Its coverage moves to the binary test, where the second client defines altitude in meters and heading in radians under the bridge's definition id, plus its own request id 9. The flight model tests are being simplified alongside this, but that is separate from the helper.

The moved test should pin down several things. The bridge's first message is the open and the second is data, which shows none of its requests were refused. The data block is kTelemetryRecordBytes long, and its seven header fields are request, object 0, definition, flags 0, and entry 1 of 1 with a define count of 1. The second client's block is 12 bytes, tagged with request 9. It carries 1234.9 feet converted to meters as a double and 268 degrees converted to radians as a float, so each client's units and layout are kept apart even when the ids collide.